Right-clicking a control that has context-menu items does nothing at all. When the skin defines a "contextMenu" description and the control has a menu to offer, no popup appears, so users cannot reach cut, copy, paste or any other context item with the mouse. We want a right click to open the skin's context popup at the pointer, filled with the control's menu. A second right click should replace any menu that is still open rather than stacking a new one on top. A skin whose "contextMenu" description is not a popup menu should quietly show nothing.

Today LControl::ShowContextMenu checks that it has a menu, a current factory and a "contextMenu" control descriptor, and then returns S_OK without showing anything. The popup menu class was not even registered with the factory, because the PopupMenu, MenuItem, ComboMenu and MainMenu entries in the framework type table were commented out. So nothing could be built from that descriptor. The fix has two parts. Those entries get enabled in the other file, and this function takes the descriptor it already looks up and actually builds the popup from it.

I keep the factory path rather than constructing an LPopupMenu directly, so that the skin's description decides the look and class. That choice means I can't trust the result's type. I DynamicCast to LPopupMenu and check that it ended up parented to this control. If the description names some other class, I detach whatever got attached here and return S_OK. The popup is created as a child named "contextMenu", so an earlier one may still hold that name. If FindChild returns a live LPopupMenu, I call CloseMenu on it, and then ProcessDeferredRemovals clears any closed menu before the new one is created. Before showing, I hide the popup, hand it the menu with SetMenu, and let PrepareContextMenu adjust it. Only then does ShowAtCursor open it. I hold a self RCPtr across this, since closing and removing children could otherwise drop the last reference. Item activation probably needs LMenuActivationParam, added alongside, so selection notifications carry the menu and index.

Tests should cover several cases. A right click with a valid description creates exactly one "contextMenu" child and shows it. A second right click while a menu is open leaves one child, not two. A description of a non-popup class leaves no child behind. A missing menu or descriptor still does nothing.